Tests that check the window caption still set the session's file name by hand. The file-loading path a front end really uses never gets exercised. The caption test should instead get its file name from an actual font-file load, run on an in-memory file system, so it checks real behaviour.

Right now the caption check in the activation test builds a Cyrillic Session and calls SetFileName with a full path. It then expects the caption to end in "[c45.bin]". That only shows the caption strips the directory from whatever name it is given. It does not show that a load stores the name. The other suites are moving off direct session hooks such as LoadedFile and SavedFile and onto FileCommands driven through RunFileCommand. This test should follow the same pattern, so that later the session's file-name setter can probably stop being a public test hook.

My plan is to put a 1768-byte file at the same full path in a MemoryFileSystem. I then run LoadFontFile through FileCommands and answer the dialog with that path. The expected caption text stays exactly as it is. I'm assuming a zero-filled file of that size passes as a font file. If it does not load, file_name would stay empty and the caption assertion would catch it. The new includes are the file commands header, the test driver and the memory file system.